The command line accepts dates that can't actually be stored, such as years outside the range a task's date may hold. It also parses local times that fall in a daylight-saving gap or overlap differently from how the rest of the app reads them. Bad input should be refused with a clear message. Ambiguous local times should resolve the way the day model does. Every ISO date the app writes should be formatted one shared way.

Right now fromIso hands the text to QDateTime::fromString with Qt::ISODateWithMs and checks only that the result is valid. A local time inside a skipped hour comes back from Qt either invalid or shifted by Qt's own rule, which may not match how the day model composes dates. Nothing stops a year outside the span that CLRIsoDate allows. When the result is invalid, or it is in local time, I'll parse the text again with a 'Z' appended to get the bare wall-clock date and time. I'll pass those through CLRLocalTime::compose, so a skipped time gives the first instant after the gap and a repeated time gives its first occurrence. After that I'll reject anything outside CLRIsoDate::isInSpan, naming CLRIsoDate::spanText() in the error.

toIso becomes CLRIsoDate::toText, which the listing and the new task dump also use. Probably every other caller of CLRCliDates::toIso still needs to be checked and moved over before the header drops it. Tests should pin down a time inside a DST gap and a time inside a DST overlap. They should also cover explicit offsets staying untouched, text that is not a date failing with the "Bad date" message, and an out-of-span year failing with the new message.